The command-line tools, and the windowed program too, have no way to report which version they are. Running one with --version is treated like any other unknown option and refused. Users and packagers need to check the installed version from the shell. Every tool should answer --version by printing its name and version number and exiting with status 0, the same way --help works today.

Today the CommandLine constructor scans the arguments before "--" and ORs IsHelp into helpWanted_. If help was seen anywhere, it returns before the rules check, so "--bogus --help" still prints the usage. RunTool then writes syntax.usage and sets status 0. A "--version" has no such handling, so it reaches the option check and is refused as unknown. I am adding an IsVersion test and a versionWanted_ flag with a VersionWanted() accessor. RunTool will print the tool's name from syntax.name, a space, and kVersionNumber from resources/version.h, then exit with status 0 without running the body. The windowed program's main gets the same --version check next to its help check.

Once there are two early-exit flags, the order between them has to be defined. I will make the first of the two before "--" decide: the scan sets both flags for the current argument and returns as soon as either is true. That way "--bogus --version --help" means version and "--help --version" means help. Arguments after "--" still count for nothing, and near-misses like "-version" or "--versions" must not match. The header comment on the rules and on RunTool needs updating. Tests should cover the ordering cases, check that the output matches "tool X.Y.Z", and confirm that nothing goes to standard error and the body does not run.